Printed charts draw track routes so heavily that the fix symbols along them are buried under the line. On paper a route should look like the screen's two-pixel line: heavy enough not to fade like a hairline, but light enough that the fixes stay readable.

In drawTrackRoutes the pen width depends on the output. On screen it is 1 when paint_.width is below 1281 and 2 otherwise. When paint_.printing is set it is max(2, paint_.pixelsPerInch / 24), which matches the boundaries at a 24th of an inch. That match is the problem. Boundaries have nothing drawn on them, but routes carry fix symbols, and a line that heavy covers them. I'll double the divisor to 48 so that on paper a route is about as heavy as two screen pixels. I'm keeping the pen tied to pixelsPerInch rather than picking a fixed dot count, so it looks the same at any print resolution. The max(2, …) floor stays, so a low-resolution printer still gets a line it can show rather than a hairline.

Thinning the routes only helps if the symbols hold up on paper. If drawTriangle and the other symbol functions still draw one-dot hairlines, they would fade under even the lighter route. Making their width depend on the page probably needs to happen alongside this. A test should pin the symbols at width 1 on the screen canvas and at a screen pixel's width on a page canvas. It should also check the pen that the double circle's arcs leave set for whatever is drawn next.